When a table's attached descriptors are cleared, the index key parts are freed but each index's name is not, so every attach-and-clear cycle leaks the index names. Index names are copied as new[] texts like every other descriptor text, and the frame is supposed to own and free them with the descriptor. I want those names freed along with the rest of the index. The same text-copying helper also exists as separate private copies in three places. It should be a single shared routine, so that descriptor texts are allocated one way and match how the frame frees them.

In `clearAttached` the loop over `tp->indexes` only does `delete[]` on `parts` before the `indexes` array itself is deleted. Meanwhile `receiveIndex` sets `ix.d.name` from a fresh new[] copy of the received name, and `CreateIndex` does the same for non-temporary indexes. Nothing releases those names, so they leak each time a table is cleared. The fix is to also `delete[] tp->indexes[i].d.name` inside the same loop. Temporary indexes get a null name from `CreateIndex`, and `delete[]` on null is harmless, so that case needs no guard.

The leak comes partly from how scattered the allocation code is. This file and the attach file each have a static `copyText(String const&)`, and the creation code has its own `keep(char const*)`. They all do the same strlen-and-memcpy into a new[] buffer, so it is hard to check in one place that every text is owned and freed. I'll replace them with one shared helper declared in the frame header next to the existing ownership comment. Its doc comment will say that these texts are new[] copies the frame frees with the descriptor.

The old helpers differ on null. `copyText` turns a null `String` into an empty string, while `keep` passes a null pointer through unchanged. Callers depend on both: `AddTabField` relies on a null description staying null, and `makeSchema` already substitutes "" itself. So I'll keep two overloads. The `char const*` one returns nullptr for null, and the `String` one maps null to "" and forwards. Every existing call site then keeps its current behaviour. The shared definition has to sit outside the anonymous namespace so the other files can link to it.

For testing, I'd attach and clear a table with named indexes repeatedly under a leak checker and expect no index-name leaks. I'd also clear a table that has a temporary, unnamed index, and check both overloads on null input: the `String` one gives "" and the pointer one gives nullptr.